When the trace-events tool's output goes into a pipe, sample lines do not reach the reader as events happen. They arrive late and in bursts, or only at exit. Anyone watching the tool live through a pipe, including a test harness that waits for a particular sample line, cannot see events while they occur. Each line should reach the reader as soon as it is printed.

Today the tool prints "time=<ns> cpu=<n>" lines, "lost=" and "error=" lines through stdout with the C library's default buffering. On a terminal that is line buffered. On a pipe it is fully buffered, so output stays in the process until the buffer fills or the tool exits. The header comment promises one line per dispatched sample but says nothing about when the line appears. I want to set stdout to line buffering at the very start of main, right after config::Init and before anything is written. That is one call that covers every print site, instead of a flush after each line scattered through the dispatch code. A sample costs one write per line, which is acceptable. Standard error's "ready" presumably already shows up promptly, since the harness already waits on it.

The test harness has to change with this. It now polls both pipes together, so neither one fills while it waits on the other. It gains waitStdout with a time limit, and hold/release via SIGSTOP/SIGCONT. A test should start the tool on a pipe, wait for "ready", trigger an event, and check that the matching line arrives well before the tool is stopped. I also want to update the header comment to say lines come "as it comes".